Today every log entry only goes to the console, so nothing of a session survives on the device to be mailed with a fault report. Entries should also be kept, time-stamped and scrambled, in the session log in Documents. That log must stay fully decodable from the start, even when it continues across app restarts.

Right now myLogI builds "name - message", or just the name when the message is empty, and hands it to logItToDebugProtocol. That only prints the entry plus a line feed to the console. The header now promises more: logItToDebugProtocol appends the time-stamped, scrambled entry to the session log when that file exists, and still echoes it to the console. The scrambler position, ecodeCounter, advances with each scrambled character. If a new run starts it at 0 while an earlier session log is still on disk, the appended part no longer lines up with position 0. So right after initCHANGEABLES I call a private resumeSessionLogPosition. It sets the counter to the existing file's length. I keep it in the constructor rather than in the first log call, so the position is settled before anything is logged.

The logging bodies leave this file and go to wherever the file helpers now live. I still need to check where that is. Edge cases are a missing log file, where the counter should probably stay at 0, and an empty one. A test should log in one instance, build a second over the same Documents folder, log again, and then decode the whole file from ecode 0 without any "nil".